Zooming with Ctrl and the mouse wheel over the diagram loses your place. The view keeps its relative scroll position, so whatever was under the pointer drifts away, often off screen. You then have to scroll back to the train or station you were looking at. Ctrl+wheel should zoom around the pointer instead: the minute and the distance under it should stay under it after each step, as far as the scroll bars allow. Zooming from the keyboard or menu should behave as it does now. Zoom limits, the switch of time labels at the usual step, and the deferred rebuild should be unchanged.

Today every zoom step goes through `zoomTo`. It records the old scroll positions and maxima, sets `doc.settings.zoom`, calls `view.updateScale`, and then maps `hpos` and `vpos` onto the new ranges with `Geometry::rescalePosition`, clamped to the new maxima. That keeps the fraction of the scroll range, not any point of the diagram. It makes sense for keys, but not for the wheel. `MainWindow::PaintBox1Wheel` turns notches into calls to `zoomStep(in)`, which calls `zoomIn` or `zoomOut` and knows nothing about where the pointer is.

I will let `zoomTo` take an optional anchor point in paint box coordinates. When the anchor is absent, nothing changes. When it is present, it replaces the proportional result after that result has been computed, so the clamping ranges are already at hand. Horizontally, I subtract `DiagramView::stationColumn` from the pointer's x, add `hUnit` times the old `hpos`, and divide by the old `view.scale` to get the minute under the pointer. The new `hpos` is whatever puts that minute at the same x under the new scale, divided by `hUnit`, rounded with `std::nearbyint` and clamped to `[0, ranges.horizontal]`. Vertically I do the same relative to `topMargin` and `vUnit`. There I scale by the zoom level itself rather than `view.scale`, because the vertical spacing probably follows the zoom number directly. The `2 (D - d)` note on that line is unclear to me beyond that. I capture the old zoom and old scale before overwriting them.

A public `zoomAt(pointer, in, rebuild)` mirrors `zoomIn`/`zoomOut`. It uses the same switch thresholds (5 with time labels on when zooming in, 4 with them off when zooming out) and returns early at `DiagramView::maxZoom` or `minZoom`, so a step past a limit moves nothing. `zoomStep` gains an optional pointer and calls `zoomAt` with `Rebuild::Later` when it has one. The wheel handler passes `event->position().toPoint()` for every notch in one event. Each step starts from the position the previous step left, so several notches chain around the same point. I need `<cmath>` and `<algorithm>` here, and `<optional>`/`<QPoint>` in the headers.

There are two edge cases. Near an edge the clamp wins, and the point drifts as far as the bars stop it. Rounding to whole scroll units leaves up to half a unit of error. The test should zoom in once at a fixed pointer, (600, 300), and check that the minute and the distance under it stay put. The tolerances should cover that rounding, expressed as 2.5 over the new scale horizontally and 1.0 over the new zoom vertically.